On the file, any write, BEGIN or schema change first reads every open list (cursor) to its end, because the list's unfinished statement keeps a read snapshot on the connection's own handle. A list the desktop or a preloaded window is still reading therefore gets pulled in full before every save. The wanted behaviour: a list opened outside a transaction goes on reading apart from writes, and still gives its rows as they were when it was opened. A list opened inside a transaction must still see that transaction's writes. Schema changes and closing still finish every list.

Today every cursor on the file prepares its statement on db_. Because of that, Connection::exec and queryNative call finishCursors() before any write, and the header comment says the connection finishes open cursors before a write, a BEGIN, a schema change and on close. The cause is the shared handle: an unfinished statement on db_ holds the snapshot the write needs to be the latest. On a server the list already streams over a session of its own. I want the file to behave the same way by giving each list opened outside a transaction a read-only sqlite3 handle of its own, kept in a small pool.

To hold this, the cursor records which handle it reads on in a new `reader_` pointer, next to `statement_`. Errors while reading must come from that handle, not from db_. Close has to finalize the statement before it tells the connection, so the handle is free and its snapshot gone when it goes back to the pool. Inside a transaction the list still reads on db_, since it has to see uncommitted writes. So finishing splits in two: a write, BEGIN or COMMIT finishes only the cursors on the own handle, while a schema change or closing finishes all of them. The pool is capped at 12 handles. When too many lists are being read at once, the oldest is finished for a newer one, and setOnFinished's comment must say so. Tracing must also cover the reader handles, so the driver's direct sqlite3_trace_v2 call becomes a connection method.

Tests should pin down four things: a list stays open across another desk's write and a write of its own, and gives its old rows; a list opened after the write sees the write; a list opened inside a transaction sees that transaction's rows; a schema change still reads every list to its end.